Four drawing routines in the Cairo context each repeat the same dozen lines by hand. These are the two DrawText overloads, DrawTextAt and TextHalo. The repeated code saves the caller's path, clips to a rectangle, draws, then restores the clip and puts the caller's path back. Only one copy carries a comment explaining why this is done. A future fix to one copy could easily miss the others. The dance should be written once, with each routine supplying only what it draws. What gets drawn must not change, and the caller's path and clip must still be left as they were found.

Today the text-drawing routines share a fixed sequence, and each one spells it out in full. First cairo_copy_path keeps the caller's current path. Then cairo_save, cairo_new_path, cairo_rectangle for the box, and cairo_clip. Then the routine-specific drawing runs. After that come cairo_restore, cairo_new_path, cairo_append_path with the kept path, and cairo_path_destroy. The drawing step differs per routine. The QString DrawText sets the font source, moves to (left, y) and shows the layout. The CairoText DrawText does the same with the text's colour. DrawTextAt translates and tries ShowLineUpTo before falling back to a full show. TextHalo pushes a group, shows the layout at nine offsets, and paints the group with alpha. The bracketing around each is identical, and only DrawText has the comment explaining why the path is copied at all. cairo_save/restore does not cover the path, so the new path for the clip rectangle would otherwise wipe the caller's.

I want a single private member that takes the box and a callable and performs the bracket around it. Passing a lambda fits because each body captures locals by reference, such as layout, left, text, radius and opacity. A template parameter for the callable keeps that a direct call rather than going through std::function. Since the template is a member of CairoContext and is only used inside this file, I can declare it in the class header and define it in the .cpp above its first use. No other translation unit instantiates it.

One alternative is an RAII guard object that copies the path and saves in its constructor, then restores in its destructor. That would also work. But the order matters here: cairo_restore must come before cairo_new_path and the path is appended back after. An explicit function reads as plainly as the old code and keeps that order obvious. A guard would also need the clip rectangle set up after construction, or passed in, and it buys nothing the lambda doesn't.

The order inside the helper has to stay exactly as before. The path copy is taken before save. cairo_new_path runs before the rectangle, so the clip isn't unioned with the caller's path. Restore comes before the path is put back, so the translation in DrawTextAt and the group source in TextHalo don't linger. TextHalo's box is computed from the ink extents plus the margin. Those expressions simply move into the call's arguments, and the comment about the layer covering only ink and halo stays just before the call. cairo_push_group and pop_group_to_source stay paired inside the lambda, so the save/restore pairing the helper relies on is undisturbed. The early return in DrawTextAt for a null text still happens before any path work.

Other files need the member declaration next to ShowLineUpTo in the class. Beyond that, the callers' signatures don't change. The unrelated edits in tests and benchmarks follow the same tidy-up spirit. They brace single-statement EXPECTs and fold the two tooltip benchmarks into one helper with an `unseen` flag. Those don't bear on this refactor.

A test should pin down two things. After each of the four routines, the caller's current path is intact: for example, build a rectangle, draw text, then check cairo_copy_path gives the same segments. The clip and transform also need to be unchanged, for instance a later fill still covering the whole surface. Rendering output of existing screenshot or pixel tests should be identical before and after.